The input decoder in this test harness spells out every field by hand: three nearly identical blocks read and pad the module, samples and player parts, the window texts are assigned one by one, and the two file names are read in one place and cleaned in another. The long return line in `snapshot` is also wrapped awkwardly. I want this code shorter and easier to scan, alongside the wider tidying of the tests. It must consume the input bytes in exactly the same order and build the same `Input`, so that existing inputs still decode the same way.

Today `decode` reads two bytes and a word into `choices`, `output` and `commands`, then three padding words, each doubled. It then reads the module, samples and player parts and pads each by its entry. Next come the window's name, author and date, and last the module and output names, each cut to 200 characters before a loop replaces '/' and NUL with '_'. Nothing is wrong in behaviour. The problem is repetition, and the split between reading a name and cleaning it.

I will brace-initialise `Input` from the first three reads. A braced list evaluates left to right, so the byte, byte, word order holds, just as it already does for the `padding` array. This relies on `Input` being an aggregate whose first three members are `choices`, `output` and `commands` in that order. I still need to confirm that, and that `window` keeps its default member initializer under aggregate initialisation, since `i.window->name` is dereferenced straight after. The three parts become a loop over an index that picks the `Bytes` member and applies `padding[part]` right after the read. Padding a part before reading the next one changes nothing, because the padding touches no input. The window texts become a loop over pointers in name, author, date order. Each file name is now read, truncated and cleaned inside the existing loop, moduleName first and then outputName, so the read order is kept. In `snapshot` I only move the line break, and the string it builds stays identical.

The test to pin this is that a fixed set of inputs decodes to the same `Input` field for field. Whatever the harness checks through `snapshot` should also behave exactly as before.